Exporting supports proposes the current Section's name as the file name as-is. A name containing "/" or "\" turns the suggestion into a path into other folders, and a blank name or control characters give an unusable suggestion. The suggested file name should always be a plain, sensible single name.

Right now exportSupports hands fileChooser().exportFile either current->name verbatim or, when there is no current Section, the fallback "участки". A Section named something like "Line 1/2" therefore makes the chooser treat part of the name as a folder. A name that is only spaces gives a blank suggestion, and control characters can't sensibly appear in a file name. I don't want to reject or rename the Section itself, because the name is valid data and only the suggested file name has to be usable. So I sanitize a copy just before calling the chooser. I trim it, and if it is empty after trimming I fall back to "участки". Then I replace '/', '\\' and every QChar::Other_Control with '_'.

Replacing characters rather than dropping them keeps names like "1/2" and "12" apart, and the user can still edit the suggestion in the dialog. I treat a backslash as a separator too, since the same code may run on Windows. A test should pin down a few cases: a name with slashes suggests underscores, a blank name suggests "участки", and an ordinary name passes through unchanged. That would probably go through a stubbed fileChooser.